MESSAGE boxes today stay in front of this program's windows only. A program that must get the user's attention while they work in other applications has no way to ask for a box that stays above every program's windows. MESSAGE should take an optional style argument that requests this system-modal behaviour. Existing calls must keep working unchanged.

Right now `message` takes text, caption, icon, buttons and default button. It turns "|" into line breaks, picks the button set's flags, adds the icon flags, and marks the default button. Every box it produces is modal to this program alone, and no argument lets a caller ask for anything else. The platform layer already has MB_SYSTEMMODAL, so the cause is only that MESSAGE gives callers no way to reach it.

I am adding a trailing `style` parameter that defaults to 0, so existing calls compile and behave as they do now. The style values go in their own MSGMODE namespace, next to ICON, with SysModal = 1. That makes `style` a bit set that can grow later, rather than one more bool. In the implementation, `style & MSGMODE::SysModal` ORs in platform::MB_SYSTEMMODAL, and other bits are ignored for now. A test should check that style 0 leaves the flags as they were, and that SysModal adds the system-modal flag without disturbing the button, icon or default-button bits.